When I measure with the command line there is no way to record what the sample was, who measured it, or any notes. So the raw file and everything exported from it carry no sample information. JCAMP-DX exports even leave OWNER blank. I want measure to accept `--sample-name`, `--operator` and `--notes`, and to keep that information beside the raw file without changing the raw file's bytes. `info` should show it, and exports should carry it and read back with it. A later measurement without the information must not inherit stale notes. A damaged record should only be reported and should not block reading the file.

Today measure writes only the raw spectrum file, and nothing about the sample survives the run. On the export side, the JCAMP-DX `Header` writes a bare `##OWNER=` line. It has no place for the date, the instrument, the laser wavelength, integration time, averages or notes. `DifDupText` also builds its filtered copy from a fresh `InterchangeSpectrum` that keeps only the title. So even if the facts were known, the compressed form would drop them.

I could widen the raw file's header, but other code and saved files depend on that layout. I would rather leave its bytes exactly as they are and put the sample information in a small JSON file next to it, named after the raw path. The CLI test should check the raw size is still 140 plus 8 times 2546 bytes, so the format provably does not change. `info` and `export` then read that sidecar whenever they open a raw file. The JCAMP header gains OWNER, LONGDATE, SPECTROMETER/DATA SYSTEM and user labels for the rest. `DifDupText` should copy the whole spectrum and then clear x and y, so every fact travels with both forms.

Text needs care at each boundary. Notes can span lines, and JCAMP-DX treats `$$` as a comment mark, so `OneLineText` has to encode newlines as `&#10;` and escape the ampersand and dollar so the reader restores them. `info` prints notes with the newline shown as `\n` so each fact stays on one line. Non-ASCII names such as "Zoë's salt" must pass through unchanged. The CSV export should open with a `# Title:` comment when there is a name, and keep the plain column header as its first line when there is none.

Two lifecycle cases matter. If I measure again to the same path without any sample options, the old sidecar belongs to the old data and must be removed; leaving it would attach wrong notes to new data. If the sidecar is truncated or otherwise malformed, `info` should still succeed with exit status 0. It should print a warning containing "could not be read" and show no sample fields rather than half-parsed ones. The decoder should reject wrong types, nulls, invalid UTF-8 and non-objects, but tolerate unknown keys for later versions.

The CLI test should pin the whole path. Measure with name, operator and multi-line notes, then check the raw size is unchanged and the sidecar exists. Check that `info` shows the three fields, and that the JCAMP export contains TITLE, OWNER, encoded NOTES, `532 $$ nm` and TL100. Reading that `.jdx` back with `info` should recover every fact, and a CSV export should start with the title comment. Then re-measure without options and confirm the sidecar is gone and the CSV starts with its header. Finally, plant a broken sidecar and confirm `info` warns but still succeeds.